A radio button today draws only its round mark. Even when it has a font and a text, the text never appears, so callers must place separate labels next to every button. The radio button should draw its own text as a label beside the mark. This should look consistent with other controls and respect the parent's clipping.

Right now RadioButton::PostUpdate positions the GuiImage for the mark, sets its depth, draws it inside the drawing clip rectangle, and stops there. The control is fixed at Side by Side through StoreSize. So any font or text set on it is ignored. I will add a private DrawLabel that PostUpdate calls after the image. It does nothing unless there is a Graphics instance, a font, non-empty text and a text drawable, so the default radio button stays the bare mark. The text starts at Side plus a new LabelGap to the right of the mark. It is centred vertically on the mark using the font's line height, and sits at depth plus 0.1 so it draws over the mark.

The label lies outside the control's own Side-square rectangle. Clipping to GetDrawingClipRectangle would therefore cut it off. Instead I clip to the parent's drawing clip rectangle, and fall back to the control's own rectangle only when there is no parent. I considered widening the stored size to fit the text, but that would change the click area and the layout that already depends on Side. For a disabled button I reuse Button::DisabledTextColor so it matches buttons, and I apply the control's opacity. Tests should check that nothing is drawn without a font or text, the label's position, and the disabled colour. I also tidy two overlong lines.